When several servers share a session store on a network filesystem, a session that one server creates or ends may not be seen by another. The other server checks the store by looking at its name, and the client's cached attributes can answer that check, so stale sessions stay valid and new ones are refused. Every server should see the current sessions.

Today refreshLocked takes the lock, calls stat on store_, and compares inode, size and nanosecond mtime against heldIno_, heldSize_ and heldMtime_. If they match and a file is held, it returns early. Otherwise it opens the file to reread it. On a network filesystem the stat can be answered from the client's attribute cache. So after another server writes the store, this one may see the old inode, size and mtime and keep its stale copy. A log-in on the first server is then unknown on the second, and a log-out on the first still counts on the second. Opening the file makes the client revalidate with the server. So when lockedReads_ is set, I open first and fstat the descriptor, and I keep stat for the ordinary case.

Because the descriptor is now opened early, every exit path has to deal with it. If fstat fails I close it and fall into the error branch, which relies on errno still holding the fstat failure. I should check that close does not change errno there. On the unchanged early return I close it. Later I open only if no descriptor exists yet. The class needs a lockReads setter. The test should switch it on for the second server and check two things: a log-in made on the first server is honoured on the second, and a log-out on the first ends the session on the second.